Question B1 of this 2008 variant asks in which bases the product of three numbers, each written as a record in that base, ends in a given digit. No solver answers it, so its key goes unchecked, and its variants and refusals are untested. It should list every such base in ascending order, separated by commas. It should refuse givens where the question has no fair answer, so that both the key and the generated variants can be trusted.

B1 here is a product question, unlike the ending-in-digits question that `bases.endingInDigits` handles. That solver takes a single `value` and an `ending` of at least two digits, and tests each base by repeated division. It cannot describe factors that are themselves records in the unknown base. I am replacing it with `bases.productEndsIn`, which takes `factors` and `digit`. The product's last digit is the product of the records' last digits modulo the base. So a base qualifies when it divides that product minus the digit and is larger than every digit that appears in any record and larger than the target digit. Before dropping the old solver I still need to check whether any other variant uses it.

The refusals decide whether a question is fair. If the product of last digits equals the digit, every larger base works. If no base divides the difference, the answer is empty. If the records' digits exclude no divisor, the bound plays no part in the answer. All three are refused, as are fewer than two factors or a negative digit.

In the test table for this variant I add B1 rows to `ownSolvers_data` and extend the comment there. The task row with 13, 23 and 34 gives a product of last digits of 36. The digit 4 excludes bases up to 4, which leaves 6, 9, 12, 18 and 36. Changing the last factor to 33 gives 27, so the answer is 9 and 27. Setting the digit to 6 works on 30 and gives 10, 15 and 30. The refusals to cover are a product of 1, digit 1 (35 has no divisor below 5), and a single factor.